The manifest-writing method `add_to_manifest_yaml` rejects `pathlib.Path` and other path-like objects for its path argument, so callers have to wrap everything in `str()` first. It should accept anything `os.fspath` turns into a str, and keep raising the usual argument error for anything else.

Today the method passes its first argument straight to `text_argument`, which only deals with str and bytes. A Path object therefore gets the argument error. The fix is a `path_argument` helper that calls `PyOS_FSPath` first, but only when the value is not already str or bytes. If the result is a str, that result is the object that gets converted. I hold the `Ref` inside the returned `PathArgument` because the `string_view` that `text_argument` hands back probably borrows its buffer from that object. If the freshly converted string were released, the view would dangle. That is also why the caller now reads `path->text`.

Edge cases: when `__fspath__` raises something other than TypeError, that error propagates as is. When the object is not path-like, or fspath gives back bytes, I clear the error and let `text_argument` report the original object under its argument name. Tests should cover a str, a Path, an object whose `__fspath__` returns bytes, an object whose `__fspath__` raises ValueError, and a plain int. Other methods that take paths probably need the same switch, which still needs a look.